When a second start hands its files to the running instance under Wayland, the existing window often fails to come to the front. The start's activation token is read but never given to the compositor, which then decides on its own. Launchers built on GLib before 2.76 make this worse: they pass the compositor's token only as the startup id. The window, or the dialog it is showing, should be activated with the start's token. The program's own activation token should survive unless the toolkit uses it, and no token should be left behind afterwards.

Right now `ActivationToken` checks the platform name. Under any `wayland*` platform it returns only `tokens.xdgActivation`, and under `xcb` it returns only `desktopStartup`. Anywhere else it prefers `desktopStartup` and falls back to `xdgActivation`. `ActivateWindow` restores the window, raises it and calls `activateWindow` on it and on any modal dialog. The token is used only by `ActivateOnX11`, and the code says plainly that under Wayland the token is not handed over yet. So a Wayland compositor sees an activation request with no token from the new start, and focus-stealing prevention is free to refuse it.

Two things are missing. First, the Wayland branch has to fall back to `desktopStartup` when `xdgActivation` is empty. An older GLib launcher puts the compositor's token there, in a form like `mutter-token_TIME0`, and dropping it throws away the only usable token. Second, the token has to reach the toolkit. The toolkit reads `XDG_ACTIVATION_TOKEN` from the environment when a window is activated and removes it once it uses it. So the plan is to put the start's token into that variable just for the `activateWindow` call. Afterwards, if the variable still holds our token, nothing took it: the window was hidden, or the compositor lacks xdg-activation. In that case I restore the program's own value, or unset the variable if there was none. If the toolkit took the token, I leave the variable as the toolkit left it. Without a token, or off Wayland, activation runs unchanged.

To make this testable without a Wayland session, I split `ActivationToken` into an overload that takes the platform name. I also put the environment handling in `ActivateWithToken(platform, token, activate)`, with the activation passed in as a callable. A test can then count the calls and act like the toolkit by unsetting the variable.

Modal dialogs need care. On Wayland, calling `activateWindow` on the main window without the start's token makes the toolkit ask the compositor for a fresh token. That answer arrives later and would activate the main window over its dialog. So under Wayland, when a modal is up, I only raise the main window, raise the modal, and activate the modal with the token. On X11 the main window is still activated first, as before. The chosen target, the modal or the window, then goes to `ActivateWithToken` and to `ActivateOnX11`, and the `(void)` casts go away.

Edge cases for the tests. Token selection covers: `wayland` with both tokens set, `wayland` and `wayland-egl` with only the startup id set, `xcb` ignoring the xdg token even when the startup id is empty, `offscreen` falling back to the xdg token, and both tokens empty giving nothing. For the environment, the cases are:
- a taken token leaves the variable unset;
- an untaken token with no own value leaves it unset;
- an untaken token with an own value restores that value;
- on `wayland-egl`, a taken token with an own value leaves the variable unset;
- an empty start token leaves the own value visible during the call and after it;
- `xcb` never touches the variable;
- `offscreen` with no own value shows nothing during the call.

Every case checks that the activation ran exactly once. It also checks that an empty result means the variable is truly unset, not set to an empty string. The test saves and restores the real `XDG_ACTIVATION_TOKEN` around the loop so it cannot leak into other tests.

The file's header comment also needs to say that Wayland activation now uses the start's token.